Opening the rich-text editor from the main window behaves differently from what users expect. It should open modally, owned by the main window, and always show its document on a plain white background. Today the colour set for the tree (for example a light green) carries over into the editor. Once the editor closes, the tree colour must be back as it was. The editor is a single shared instance, so closing it and declining to save must not throw away its text or its modified state. The next use should find the document just as it was left.

The editor form, Trichviewform, is reached through the tekstverwerker() accessor and shown with toonTekstverwerker, which takes an owner widget. The default background for rich views is global state in richViewActies(), set with zetStandaardAchtergrond and read with standaardAchtergrond. Probably the tree and the editor share that setting, so a coloured tree tints the editor's root frame too. I also need to check whether toonTekstverwerker actually blocks until the form closes and whether it sets the owner as the parent.

My plan is to have toonTekstverwerker reparent the single instance under the given owner and make it application-modal. It saves the current default background, sets white while the form is open, and puts the saved colour back once the modal loop ends. Setting the document frame colour alone would not be enough, because anything that reads standaardAchtergrond during the session would still get the tree colour. Switching the global value only for the modal session covers both. Restoring must happen on every way out, including closing without saving, so a guard object or restoring right after the blocking call is safest.

Closing the form brings up the save prompt. When the user answers no, the form must only hide. It must not clear the editor or reset its modified flag, because the instance is reused. The release function geefTekstverwerkerVrij is still needed so tests can dispose of the instance.

The test sets a green default, then queues a zero-delay timer so its code runs inside the modal loop. There it records the global default, the root frame background, and the modality, types some text, and scripts the dialog answer knopNee before closing. Afterwards it checks that the form was modal, that both colours were white during the session, and that the green default is back. It also checks that the parent is the main window, that the text and modified flag are kept, and that the form is hidden. It then resets the default to white and releases the instance so later tests start clean.